BitmapImage's private size fields still use Hungarian-style prefixes (m_nWidth, m_nHeight). The rest of the code is dropping those prefixes in favor of plain descriptive names. The class should match, so naming stays consistent and the code is easier to read. Behavior must not change.

The header declares m_nWidth and m_nHeight next to m_argb. Width(), Height() and IsNull() read them inline, and IsNull() treats a size of zero or less in either dimension as empty. The only problem is the naming. The "n" type prefix clashes with the plain style used elsewhere, and the test code is being moved the same way (m_nClient becomes m_client, pTemplate becomes dialogTemplate). I'm renaming the fields to m_width and m_height. I'm not touching the accessors' names or signatures, because callers use them and they are already fine.

The source file needs the same rename wherever the fields appear. That covers the constructor's initializer list, its fallback that resets to an empty image when the pixel count doesn't match the size, and Pixel()'s bounds check and index calculation. The fields are private, so nothing outside the class should break. Still, I'll grep to make sure. The existing tests should pass unchanged, and no new test is needed for a pure rename.